The couples fade window keeps its own time from the program clock. It cannot follow the music the player is actually playing for a heat. Operators want the window to be able to track the player's heat, so its timing matches what the hall hears. The test fixture must be able to set this up.

The test fixture for the couples fade window builds a ProgramState with rules and a selection, then constructs the window from it. Nothing puts a playing heat into that state. The window is about to gain a time source built from the clock and state.playingHeat, plus a follow checkbox. So tests need a way to hand it a heat, and to leave it empty when they don't care. I will add an optional PlayingHeat pointer parameter after timeFormat, default it to nullptr, and store it in state.playingHeat before the window is created. The window reads it in its constructor, so the order matters.

Keeping the default as null means existing tests that build the fixture with no arguments or only a time format still compile. They also behave as before, with no heat to follow. A new test should pass a heat and check a few things. First, the follow checkbox starts in the state PlayerTime reports. Second, the heat's begin and ending signals reach the window. Third, with a null heat, following probably has no effect.